Every version request from a client is answered through the helper's main queue, even when that client has nothing else unanswered. That costs two thread hand-offs on every call. The detour only matters when an earlier request on the same connection has a retry waiting on that queue, because the version must not overtake that retry.

The connection also caps how many requests can be in progress at once. Requests beyond the cap that arrive in a single write should be served as soon as earlier ones are answered, without the client having to send more. Both behaviours need tests.

Today `getVersionWithAuthorization` always posts its answer with `mainqueue::post`. The comment there explains why: the version takes its turn behind retries queued on the main queue, so a client that asks for the version after a request whose retry is pending gets the answers, and the log gets its lines, in the order asked. That reasoning holds only when such a retry exists. In the common case nothing of the connection is outstanding, and the version still makes the round trip through the main queue. If the main queue is slow or busy with other work, an unrelated client's version request waits behind it.

The ordering concern is per connection. A retry belonging to another connection is not something this client's version can overtake in any way that matters to it. So the check belongs with the connection that is delivering the request, not with the main queue as a whole. The connection's serving thread knows whether any earlier request of its own is still unanswered when it hands over a new one. I will record that in a thread-local next to the existing per-thread state. I will expose it through a static on `Connection`, so the helper can answer at once when the request is alone and post to the main queue otherwise. I do not want to inspect the main queue's contents for pending retries. That would couple the helper to queue internals and would still delay one client behind another client's retries.

The second issue lives in `Connection::serve`. When a peer writes several whole frames at once, the connection reads them all. It delivers only up to `kMaxOutstandingRequests` and keeps the rest buffered in the `FrameReader`. Once replies free up slots, the buffered ones must be delivered from the loop itself. The peer may well send nothing more until it has its answers, so probably nothing would wake the thread today. Buffered whole requests should come first, before any wait on the socket. I also want an idle connection to block in its read rather than spin. That means making the socket blocking and having every other call pass `MSG_DONTWAIT`, and it needs a careful look at each send and receive on that fd.

Edge cases matter here. If the version request is the only one in flight, it is answered directly. If a retry of the same connection is queued, the version must still wait. After that retry has been answered, the next version must again come directly. For the held-back requests, the loop should keep delivering whatever is due after each batch. Replies must still arrive in request order, though the connection pairs them by id.

The tests go in the listener test file. The first uses a `ScriptedAuthority` that denies, plus an activate-bridge request for a bundle URL built with `FileURL` that does not exist, so its first try fails and a retry waits on the main queue. A version request follows on the same socket. Polling for 300 ms must see no reply. Then both replies come in order: id 1 with an error, id 2 with "271". Then a third version request is read with a bare `poll` and `readFrame`, without serving the main queue, which proves the direct path.

The second test swaps in a listener whose exported object holds every reply callback. It writes six frames in one call. It checks that exactly `kMaxOutstandingRequests` are delivered and that the count stays there after a short pause. Then it answers them and checks that all six arrive without further input. It answers again and expects ids 1 through 6 in order.